The drill is getting a browser build, and the refused-count message box is not modal there: a browser cannot wait inside a handler. The documented contract still says the box blocks until closed. It should also say what holds in a browser. The OK button caption is a literal in the Win32 code and tests, so every platform should take it from one shared definition.

The class comment on Drill says that DrillView::rejectCount is modal and runs a nested event loop, with the timers ticking inside it. It says that onStartClicked does nothing after the box closes, so the ticks meet the drill as the refusal left it. In a browser the call returns at once while the message is still showing, so "runs a nested event loop" is true only on the desktop. The reason the design holds is that nothing follows the call, not that the call blocks, and I want the comment to say that for both platforms. DrillView's own comment needs the same change, plus the rule that the caller must do nothing after the call.

The button caption "确定" is a literal in the Win32 test, and the hook that relabels IDOK sets it from kOkCaption. I am putting it next to kCountRejectedText and kCountRejectedTitle so a browser view can show the same word. The Win32 test should then compare seen.button against that constant. That test should also keep pinning one button, no icon, and ticks while the box is open.